Reading tags from files with a large cover picture is wasteful. The small reads that follow the picture, such as the frame headers behind it, each go to the file separately. Today the file source only avoids this when a caller remembers to hint ahead with a prefetch call. I want runs of small reads to be cheap without any hint, and the hint removed so callers cannot forget or misuse it.

Today TbyteSource has a do-nothing Prefetch, and TfileSource overrides it to load a block into m_head at a given position. Only callers that know to ask get that benefit: the WMA object walk asks for 64 KiB, and TAudioInfo::AnalyseStream asks for kAnalysisWindow. Every other small read in TfileSource::ReadAt that misses the head and tail buffers goes straight to readFile. ID3 frames behind a large APIC frame are one such case. Prefetch also replaces m_head, which is fragile.

My plan is to give ReadAt its own read-through buffer. Reads larger than kWindowBytes still go directly to readFile. A smaller read that the window does not cover refills the window with kWindowBytes starting at pos. If even the refilled window cannot cover the request (a short read near the end), ReadAt returns 0. The check is probably a small inside() helper on the buffer and position. With this in place I can drop Prefetch from the base class, from the file source and from both callers, and drop kAnalysisWindow. The header declarations and any other callers still need a look. AnalyseStream's single read of up to 16 KiB would then bypass the window, so it should read a 4096-byte first part, which I assume matches kWindowBytes. It reads the rest only when no header turns up, and resumes the search three bytes before the seam. A test should put TIT2 and TPE1 behind a roughly 300 KB picture and check title, artist, bit rate and duration.